A client that reads a range of playlist events has to fetch them one at a time, with bus_ply_get_event, and each call takes the state separately. Between calls the playlist can change, so the caller can end up with a list and a state that don't match. Callers need a way to read a contiguous run of events, each with its line text, flags, sys_id and start, together with one state, all as a single consistent snapshot.

Today the header offers only bus_ply_get_event. It writes a single event's line into a caller buffer of fixed size and fills a mivrabox_state. Reading N events means N separate locked reads. Another writer can insert, update or delete events in between, so the indexes, lines and state drift apart. Flags, sys_id and start are not returned here at all.

I'll declare a range read that takes a first index and a count. It fills a vector of small records, each holding the line as a std::string plus flags, sys_id and start. It takes the state once, under the same lock. Using std::string avoids the fixed-size buffer truncation problem for each line. I'm putting the record type next to the function so callers can name it. A count that runs past the end should stop at the first index outside the list rather than fail, so the output can hold fewer than count entries. That short-read case, and the fact that the state matches the events returned, are what a test should pin down. An out-of-range first index should probably give an empty result. The implementation and any RPC wrapper that uses it still need writing and checking. The header probably also needs string and vector included.